Several source files and tests each define their own small deleter struct and unique_ptr alias so that a created FCObject gets Release() called on it when it leaves scope. The copies differ only in name (TableHeld, Held, Character). They should all go, and one shared owning handle for reference-counted objects should be used instead, so the release behaviour is defined in a single place.

In the table frame, TableReleaseObject is a functor that calls Release() on a non-null FCObject. TableHeld<T> wraps it in std::unique_ptr. UpdateStatblock uses it to hold the DCharacter from DCharacter::CreateFromFile and the DTreasure from DTreasure::CreateFromFile while they are exported to the composite stream. The character frame and two test files carry near-identical copies under other names. I want every one of these to use FCRef<T> instead. I am assuming FCRef takes ownership of a freshly created pointer without adding a reference, calls Release() when it goes out of scope, tolerates null, and supports get(), operator-> and comparison with nullptr. I still need to check FCRef's adopt-versus-retain semantics before relying on that.

The call sites keep their shape. The null check, the get() passed to DOutput::ExportToComposite, and release at the end of scope all behave as before. The same edit applies in the character frame's RollNamedTable and UpdateStatblock, and in the monster and NPC content tests. The existing content tests already load and release these objects, so they should show whether the ownership semantics are correct. A leak check or a double-release crash would be the signal that they are not.